Controls on a drawn panel have no common way to change the parameter they are bound to. Each widget would have to handle undo, the device call and redrawing by itself, and none of them checks whether the parameter can be edited at the moment. A drag ought to count as a single undo step. If the device locks or disappears partway through a drag, the drag should stop and the panel should route the mouse normally again. A control that is deleted must not leave its panel still pointing at it for capture, focus or hover. Widgets also need a way to ask whether their parameter is editable, so they can draw themselves disabled.

At present the base control holds its address, style, rectangle, hover and visible state, and a tooltip. Its destructor is defaulted, so if a control is deleted while its panel still names it as the captured, focused or hovered control, that pointer dangles. There is no shared path for sending a value out. Every widget would have to call CCore itself, record undo itself and remember to append its redraw rectangle. None of them would check whether the parameter is currently available.

I'm putting that outgoing path on the base class as ChangeValue. It returns false when the core is missing or the parameter is unavailable. Unless the caller passes false for recording undo or the style has kStyleNoUndo, it pushes one CUndoRedoObject holding the value as it was. It then calls SetParamValue on the core and appends GetRedrawRect. It deliberately leaves the control's cached value alone, because the value comes back through OnParameterChanged, so device and link echoes stay the only source of truth. Dragging sits on top of this. BeginDrag takes the capture. DragValue records undo only on the first movement, so the whole drag is one step. If the parameter becomes unavailable mid-drag, DragValue ends the drag, gives the capture back, marks the control dirty and returns false. EndDrag always releases. ReleaseCapture clears the capture only when this control holds it, so it never takes the capture away from a sibling. The drag flags are private so that derived widgets cannot desynchronise them. The destructor calls the panel's ForgetControl. That means the panel needs that method along with GetCapturedControl and SetCapturedControl, and I need a forward declaration of CParamValue in the header.

Tests with a map-backed device should check several things. A drag with many moves adds exactly one undo entry. Setting editable to false mid-drag stops further SetValue calls and releases the capture. kStyleNoUndo and the recordUndo flag both suppress undo. A value change leaves what the control draws unchanged until OnParameterChanged arrives. Deleting a captured control clears the panel's pointer.